Opening the device link depends on file-level globals: the opened index, the baud rate, the failure callback, the configured index and the port table itself. Every test has to reset them in set-up and tear-down, and a program cannot keep two independent links. I want the opening state and the port table each owned by an object whose lifetime decides when ports close. Opening behaviour, link settings and failure reporting must not change.

Today OpenConfiguredPort compares the global ConfiguredPort with OpenedPort and returns early when they match. Otherwise it records the index, closes that port, and opens it at LinkBaudRate with no parity, two stop bits, eight data bits and no direction control. It then sets the reset lines and counts the opening as good when FlushPort returns a value of 0 or more. On a failure it turns a Ready step into NotOpened, passes the failure to FailureSink if one is set, and returns it. ResetPortOpening exists only to put those globals back between tests. That is the cost of keeping this state at file scope.

I'll make this a DevicePort class that holds a reference to a SerialPorts table. It will carry public configured, opened and baudRate fields, because tests set them directly, plus a private failure sink. Probably baudRate will default to 115200 in the header, since the first-opening test still expects B115200. With the table now an object, FlushPort can return a PortFlush enum. Checking for Flushed matches the old 0-or-more test, because the only codes are 0, -1 and -2. SetResetLines takes a bool instead of 1.

Replacing the reset function, CloseOpenedPort closes the port only when configured equals opened. After a failed opening the two indexes still match, so it may close a port that is already closed. That should be harmless, since a closed or out-of-range index behaves as closed, but the table's ClosePort still needs a look to confirm it. The tests must declare the pseudo-terminals before the table, so the table's destructor closes its ports first. They should still pin down the link settings, the run-once rule, and a single report per failure with the right step.